In a small window, or at scale 2, a popup dialog (the share dialog is the clear case) can be taller than the window it belongs to. Its title or its "Cerrar" button then ends up off screen. A dialog whose content grows after it opens also stays where it first appeared and is no longer centred. Dialogs should always fit inside their window and stay centred over it, so every control can be reached.

Today PopupDialog::showEvent calls adjustSize and then moves the dialog so it sits in the middle of the parent's top-level window. It does that once. Nothing limits the height, so tall content pushes the dialog beyond the window's edges. A later resize, for example when the share dialog rebuilds its sections or shows a message, keeps the old top-left corner and drifts off centre. I'll pull the centring into a private _centre() and call it from a new resizeEvent override, but only while the dialog is visible, so resizes during construction do nothing.

In showEvent I'll cap the maximum height at the window's height minus twice a shared dialogMargin. That constant goes in the header so ShareDialog can work out how much room its scroll area gets. The cap never goes below 120, so a tiny window can't produce a useless dialog. After setting the cap I call adjustSize again, then centre. Capping alone only clips content, so ShareDialog still has to limit its scroll height itself. A test should check, at the browser's size in an 800×600 window and at scale 2, that the share dialog stays inside its window.